Preparing a filter session with settings and drop marks is only possible through the decimate command's code, yet it is general session work. Other commands, such as tune, need the same preparation and the same note when the filter adjusts a setting. It should live with the session so any command can use it.

At present prepare_session sits in the decimate command's source and header. It applies each SettingChange through session.apply and warns on standard error when the filter holds a different value, because the filter keeps mse_same at or below mse_diff. Then it sets the drop marks, which throws UsageError for marks outside the video. Nothing in it is decimate-specific. It only touches FilterSession, so it belongs beside FilterSession in the session file and its header. That way a command like tune does not have to include the decimate header or copy the loop. I am also moving the shared headers at the same time: text_renderer goes under host, and the Y4M and YC-conversion headers go under media. This means updating their includes in the session file, the decimate files and the tests.

The move keeps the behaviour exactly the same. The warning text, the quiet check and the order (settings first, then drop marks) stay as they are. The session file now writes to std::cerr, so it needs iostream. The declaration and its comment move into the session header, after the FilterSession class, and come out of the decimate header so there is only one declaration. Callers that reach the function through the decimate header probably still compile through its include of the session header, but I should check them. A test should call prepare_session through the session header alone. It should check that a setting the filter clamps produces the warning unless quiet is set, and that an out-of-range drop mark still throws UsageError.